Every time the crash handler logs a report or checks whether an error was already logged, it loads the whole log file into memory and rewrites all of it. The log can grow large, and this runs while the program is already failing. Saving a report should add it to the end of the file without rewriting the rest, unless old reports must be dropped to respect the limit. Checking for an existing error should never create a log file that is missing.

Today `SaveIn` opens the log with `TLogFile(fileName, false)`, which reads the whole file, then calls `AddEntry` with the limit and `Save`, which writes the whole text out again. `CheckErrorAlreadyLogged` does the same: it loads every entry, finds the one whose field "2.7" holds the error id, reads "2.8", sets it to the count plus one with customized text 52, and saves the whole file. Memory therefore grows with the log. Because the constructor creates an empty file when the log is missing and not read-only, a plain check can also leave an empty log behind.

The log class now offers streamed opening. `TLogOpen::Stream` is right for `SaveIn`, because that path should create the file. `AppendStored` writes at the file's end and rewrites the file only when the limit drops entries. For the check I use `TLogOpen::StreamExisting` so a missing log stays missing. I walk the entries with `ForEachStored`, match them with `FieldHolds`, edit only that entry's text with `FieldValueIn` and `SetFieldValueIn`, and write it back with `ReplaceStored`. I keep the last matching entry, which is what `LastEntryWithId` does for the report and email updates. Whether `FindEntry` used to return the first or the last match still needs a look. The parse fallback to 1 stays as it is.

Tests should cover these cases. An append under the limit leaves the earlier bytes untouched. An append over the limit drops the oldest entries. A check against a missing file returns false and creates nothing. An increment turns an existing count into the next value. A malformed count becomes 2.